The read-and-reset logic for counted presses is copied three times: key hits, mouse button hits and pad button hits. Each copy checks its code against a separate count constant, not the size of the storage it indexes, so the two can drift apart. I want one shared way to return and spend a press count. It should be bounded by the actual storage and give 0 for any code out of range. Behaviour seen by callers must not change.

Today `keyHits`, `mouseHits` and `padHits` each do the same steps. They reject the code with `isKey` against `KEYS`, `BUTTONS` or `PADS`, read the count, zero it and return it. `keyHits` also zeroes `shiftedHits` for the same code. The bound checked is a separate constant from the array being indexed. If someone resizes one and not the other, the check stops protecting the access. I'll write a small template over `std::array<int, N>` that takes the array by reference. It checks `code` against `N` itself, rejecting negatives and anything at or above `N`, then returns the stored value and clears it. This only works if `hits`, `shiftedHits`, `mouseHitCounts` and `padHitCounts` really are `std::array`s, so I need to confirm that in the header.

`keyHits` becomes two calls. One spends the shifted count and throws the result away; the other spends and returns the plain count. Each array is now bounded by its own size. This matches the old behaviour as long as the two key arrays have the same length, which I should check. I'm keeping `isKey`, because `keyShiftedHits` and the held queries probably still use it. I also need to add `<array>`. Tests should cover several things. A count is returned once and then 0. Codes of -1 and exactly the array size return 0 and touch nothing. `keyHits` also clears the shifted count for that key.